When a chat message arrives out of order, for example an older message loaded late or a question timestamped before an answer that came first, the list shows it in its proper place by time. Screen readers still read it where it arrived, not where it appears. They should read the rows in the on-screen order after every insertion.

TListBox::InsertItem puts the new item into FItems at AIndex and renumbers the following items' FIndex. It adjusts FDecalage if the item lands above the view, then places and shows it. The placement is only geometry. Qt's accessibility tree lists a widget's children in their child order, which is creation order. So an item inserted in the middle is still announced last. Setting positions alone cannot fix this, because the accessible order comes from the sibling order among FContenu's children. I will restack the new widget with stackUnder so it sits just before the item that now follows it. Then I notify assistive technology with a QAccessible::ObjectReorder event on FContenu, so a reader that has already cached the tree re-reads it. I also need to check that an item always follows AIndex whenever InsertItem is called. Appends probably go another way, but I still need to confirm that.

The header comment says items are stacked "in the order they were added". It should instead say they follow the list's order for screen readers too. The test should run several arrival sequences, including interleaved questions and answers and old messages loaded after new ones. After each insertion it should walk the list's accessibility tree depth first and collect the ListItem names. That order should equal the on-screen order, and both should be sorted by time.